Exporting descriptions (DESCRIPT.ION, FILES.BBS, FILE_ID.DIZ) to a medium does not round-trip when file names are not plain ASCII. A file whose name on the medium is stored in Latin-1 gets an entry that a later scan does not match to that file. Description text in UTF-8, such as a degree sign or an umlaut, can also come back wrong. When an export rewrites an existing file, the lines it keeps are not kept byte for byte.

The export should name each item by the exact bytes the medium holds for it and write the text as UTF-8. Every line it does not write should be kept unchanged.

Right now the export side works entirely in QString. ParseOldDescFile takes a QStringList, each entry holds its Raw lines as QStrings, Header and Other are QStringLists, and WriteFile takes QStringList lines. Everything has already been decoded once on reading and gets encoded again on writing. A name like "café.txt" stored as Latin-1 bytes on the medium gets written back as its UTF-8 form. The scan compares a description line's name against the medium's own bytes, so it no longer matches, and the description is lost on the next scan. For the same reason, header lines, unrelated lines and entries the catalog does not write are not kept as their bytes stand.

I'm switching the model to bytes at the edges. The parser reads TDescLine values, which carry both Text and Bytes. It keeps Header, Other and each entry's Raw as QList<QByteArray>. Each entry records NameBytes alongside the decoded Name, using ParseDescriptIonLine's out-parameter for the name bytes. WriteFile takes byte lines. When writing an entry, the name is spliced in as the medium's bytes and the rest is UTF-8, with or without the opening double quote. Matching an old entry to a catalog item should go by the name bytes decoded the way the scan decodes medium names, then case-folded. That keeps the rewrite-in-place and same-name-differing-in-case behaviour working. Re-encoding the whole line in one guessed code page won't do, because the name and the text can legitimately be in different encodings.

Edge cases to keep in mind: a FILES.BBS entry read through the look-ahead line still has to keep its own bytes, and quoted names need handling too. The header comment needs updating. A test should scan a medium with Latin-1, UTF-8 and ASCII names, export to both DESCRIPT.ION and FILES.BBS with edited UTF-8 text, rescan, and check that each description lands on the same file.